The pseudo-terminal device simulator offers no way to tell how much traffic passed over the simulated line in either direction, or how much processor time its own thread used. Performance measurements of the program under test therefore cannot separate the simulator's cost from the program's or check byte volumes.

Today PtyServer runs a background thread. That thread polls the master side, reads what the program writes and may sleep per byte to emulate line speed. It then writes answers back in a loop until each one is fully sent or a write fails. Nothing records how many bytes moved, so a benchmark has no counts. Also, the simulator shares the process with the program, so process-wide CPU time mixes in the server thread's polling and answering. I'll add atomic counters: `bytesIn_` goes up after each successful read in `run`, and `bytesOut_` goes up per partial write in `answer`. Counting per partial write means a write that stops early still reports what actually crossed.

For CPU time I'll use `pthread_getcpuclockid` on `thread_.native_handle()` with `clock_gettime`. That measures only the server thread, which a process-wide clock cannot do. If either call fails I return zero rather than throw. This matters after the thread has been joined, when the handle may no longer be valid, and calling it then probably needs a look. The counters are atomic because readers run on another thread. A test should write a known payload, check `bytesIn()` matches, check `bytesOut()` equals the answer sizes, and check that `cpuTime()` is non-zero and does not decrease.